On the second wizard page, a screen reader announces the bitmap editor path field and every picture with no name. The four design pictures and the two kit-preview pictures are read as bare, anonymous images, so a blind user cannot tell what each one holds. Each of these controls should carry a short, translatable name saying what it shows. That would match the pages and dialogs elsewhere in the wizard that are being labelled for screen readers in the same way.

Right now the CPageTwo constructor fetches m_editor, the four m_pictures and the two m_kitPictures from the built controls. It sets alignment on the pictures and nothing else, so assistive technology has no name to read for them. The editor field is probably unlabelled too. I plan to set an accessible name on each control right where it is fetched, as CPageOne does, rather than gathering the names in a separate NameControls() as CPageThree does. The four design pictures are set up in a loop over kPictureIds. So I'll keep a parallel table of four strings marked with QT_TR_NOOP and call tr() on each entry inside the loop, instead of unrolling the loop. QT_TR_NOOP lets lupdate extract the strings while the translation happens at run time. The table order has to match kPictureIds, which I'm assuming is front, back, long sleeve, short sleeve. I still need to check that before I trust it.

The two kit previews get plain tr() names right after they are fetched. The names say the pictures come "from your designs" so they stay distinct from the third page's previews, which show the chosen kit colours. The wording should describe what a picture shows, not its current contents, because the pixmaps change at run time. A test can build the page and check that each picture label and the editor edit return the expected accessibleName().